When an item's master data are saved, every approved bill-of-materials snapshot that involves the item should be flagged as changed after approval. Today the flagging misses some of them: bills where the item is only a by-product, and snapshot headers whose rows name the item as a component deeper in the structure. Some bills are also flagged on the strength of unrelated earlier changes. Planners rely on this flag to know which approved bills need review, so it has to be exact.

Right now, on save, I mark MF_BomItemSnap rows whose ItemMfSerID is the item. Then I mark MF_BomMainSnap headers by joining to the live Mf_BomMain on BomSid and testing the live bill's mfSerID, or by checking for any item snapshot with C.Mid = A.Sid that already carries chgAfterApp. That has three faults. It reads the product from the live bill, not from the stored snapshot. It never looks at ByProdMfSerID. And the item-row branch matches on the snapshot's own Sid and accepts any flagged row, including ones flagged earlier for other items. Item snapshot rows are keyed by the top bill, so a component at any level belongs to that bill. The test I want is "A.BomSid in the Mid of the item rows naming this item". The rest is then checked against the snapshot's own mfSerID and ByProdMfSerID, so the join to Mf_BomMain goes away.

I also drop the tableExists guards, on the view that the snapshot tables are part of the schema this code runs against. That still needs a look for older databases. I switch "is distinct from true" to "not chgAfterApp". That only matches rows where the flag is false, not null, so I should check that the column is non-null with a default. A test should save an item that is a deep component, a product, and a by-product in separate approved snapshots, and assert that each of those is flagged. It should also assert that a snapshot flagged earlier for a different item does not pull in unrelated headers.